GPX files are now read natively instead of going through gpsbabel, but the benchmark has no way to measure that path. I want a benchmark command that times reading a GPX file natively against its floor, next to loading the same fixes from a track file. That shows what native reading costs.

The bench header declares generate_track(), run_load_bench(), run_draw_bench() and the rest, and the command line dispatches to them. generate-gpx can already write a random walk as GPX, and load can time a track file. Nothing times the new native reader (gps_reader.h, read_gps_file()), so bench.sh has no figure for it. I am adding run_gpx_bench(gpx, track), which takes two paths. Reporting the native GPX read beside the load of the same fixes from the track file then gives a direct comparison. Loading the GPX through the normal load path instead would mix in sniffing and any conversion.

The entry-point list in the header comment needs the new name, and main needs a "gpx GPX TRACK" command that requires exactly four arguments, with a matching usage line. Both files must hold the same walk. The caller probably makes them with generate and generate-gpx using one count and seed. The implementation should check that the fix counts agree, so the figures compare like with like.